The world's display-list code, which sorts the visible rooms' geometry, also walks the game's actor list itself. It reads actor flags, room indices and bounds, and calls into the game base. The moon setup borrows the actor class's Euler-to-matrix helper. Because of this, the world's rendering code depends on framework actor headers even though the actors belong to the framework. I want that dependency gone so that the world code only decides which rooms are visible. Rendering must not change at all: the same actors are drawn, culled and told about visibility, and the moon is lit the same way.

Right now `CPortalSet::addToDisplayList` builds `roomFilter` from the visible rooms and then loops over `gGameBase->firstActor`. It skips actors without the renders bit. An actor counts as in view if it has the any-room bit, or if its `room` lies in [0, `kMaxRooms`) and is marked in the filter. The `unnamedByte` flag tracks the last visibility state, and `prepareRender(true/false)` is called only when that state flips. Each in-view actor is sphere-tested with mask 0x807 unless it is never-culled. Its mip demand is raised when its bounds come within `kActorMipDemandDistance` of the eye, it is added to the list, and the code calls GTFO if `instanceDepth` is left nonzero. This loop, plus `CActorBase::rotationFromAngles` in `getMoon`, is the only reason the file includes `framework/actor.h` and `game_base.h`.

I'll move the loop unchanged into a new `CPortalSet` member in the framework's portal-actors file, which already holds the BSP actor bookkeeping. It will take the list, `roomFilter` and `eye`. Keeping it a `CPortalSet` member rather than a framework free function keeps the call site trivial. The world keeps calling it at the same point, before the level geometry, so ordering in the list stays the same. The actor constants move with it, and that file needs the baseview, display-list and mini3d headers. For the moon, the Euler-to-matrix math becomes a free `rotationFromAngles`, probably in `core/mathutil.h`. `CActorBase::rotationFromAngles` stays as a forwarder so existing actor callers don't change. The header comment on the collision and actor section and the file's top comment need updating to say where things now live.

A test should check three things. First, the display list for a fixed scene is identical before and after, including actors with out-of-range rooms and the any-room bit. Second, `prepareRender` fires only on visibility transitions. Third, the moon's rotation matrix matches the old formula entry for entry.